The file system interface has two ways to create a file that must not already exist: an exclusive-create call that some backends may decline by returning null, and unnamed files published with PublishNew. Callers should have one path that never overwrites, and backends one fewer primitive to implement.

Today `FileSystem::CreateNew` is a virtual with a default that returns a null file. The POSIX backend overrides it with `O_CREAT | O_EXCL`, and the Win32 backend with `CREATE_NEW`. The fault-injecting test file system forwards it and records a "create". Any caller has to handle the null result by writing beside the target and moving the file over it. `CreateUnnamed` followed by `PublishNew` already covers that need, so the interface offers two routes to the same promise. I am dropping the declaration, the base default, both platform overrides and the test wrapper rather than keeping it as a thin alias, because an optional primitive that may return null invites callers to treat the fallback as the normal case.

Before removing it, I still need to grep every caller and move each one to the unnamed-then-publish route. While touching these backends, I am also sharing the hidden temporary naming between the POSIX paths through `platform::HiddenTemporaryName`. Tests should pin down two things. First, creating a new file where one already exists, including one that appeared just before publishing, fails and leaves that file untouched. Second, the fault-injection recording still captures creations made through the remaining routes.